When a power module refuses a settings request because its password does not match, the user can enter the password to unlock it. Today the outgoing frames have nowhere to carry that entered password: the header's password block can only be filled from the digest stored in the local settings image, and only when that image's password flag is set. The entered password should go out as the credential on settings requests and PDM image frames, while the image itself, its flag and the payload stay exactly as they are. Dash devices must still get an empty password block.

Right now `build` fills `passwordHash` in two places, and both read only the PDM image. For a PDM image data frame it gzips the image prefix as the payload and calls `copyPasswordHash` when `pdmPasswordSet(ctx.pdmImage)` is true. For the `GetSettings` command it does the same, but only when `ctx.deviceId` is `Device_Rokta`. If the user types a password because the module answered `SettingsPasswordBad`, there is no route for it into either header. The credential can come from the image and nowhere else.

The code suggests one shortcut: write the entered digest into the image at the password offset, set the flag, and let `copyPasswordHash` carry on as it is. I don't want that. The image is the user's settings. Changing it would alter its CRC and mark the settings objects as changed, and it would claim a password is configured when the user only unlocked the module. So I'm adding a separate field, `pdmPasswordCredential`, to the context, and a helper, `stampPassword`, used by both places. The order is: an entered digest if there is one; otherwise the image's digest while its flag is set; otherwise leave the block as it is, which the existing no-hash cases expect to be zeros. The helper passes the credential through `imagePrefix` so it fills exactly `Frame::PasswordHashSize` bytes. That probably pads or truncates an entry of the wrong length, but I should check what `imagePrefix` does with short input.

Edge cases. An entered credential wins even when the image's flag is clear; that is the whole point, because the local image may not know the module is protected. The device check on `GetSettings` stays outside the helper, so a dash never gets a hash, whether or not a password was entered. For PDM image data frames there is no device check now, and I'm not adding one. The payload must still be the image and not be affected by the credential. When the credential is cleared after a refusal or after the module's settings arrive, that belongs to the Velmo side, and the sync test covers it.

In this test file I'm extending two tests. The PDM image test loops over image types, so inside the loop I set a credential of 64 bytes of `0x3C`. I check that the header carries it and that `gzipUncompress` of the payload equals the image. Then I clear the credential so the next iteration starts clean. The `GetSettings` data table gets an `entered` column, with new rows for power module with and without the flag, and for a dash with an entered credential.

The expected hash is the entered credential when one is set, and the image's bytes 20 to 83 otherwise. It must be all zeros when no hash is expected. The tests must also keep checking that `dataLength` is zero and the payload is empty.